Warning boxes do not reliably open centred over the main window. The start-up message about a missing config.cfg, and the refusal messages that come up while a file is being edited, can appear noticeably off the window's middle. This is worst when the program places the window itself in the middle of the screen rather than the user moving it first. The only current check is that the box's centre lands somewhere inside the window, and an off-centre box passes it. Every warning should open truly centred over the window, still wholly on screen, wherever the window happens to be.

Today `report` builds a plain QMessageBox, installs the form itself as an event filter on it, and calls exec. `Form1::eventFilter` catches QEvent::Show, sees a QMessageBox, and calls `centreOverWindow`. That method centres the box's frame on the window's frame and clamps it to the available geometry of the window's screen. The clamping is sound. The trouble is timing. An event filter sees the Show event before the box's own handling runs, and QMessageBox works out its final size as it is shown, in its own show handling. So `centreOverWindow` reads a size that is not yet the real one, and the box lands off-centre by however much the size then changes.

I could defer the move with a queued call or a timer inside the filter. That would leave a visible jump, though, and it depends on event ordering I would rather not rely on. The cleaner fix is to do the centring after QMessageBox has finished its own showEvent. I will subclass it as a small warning box that calls the base showEvent first and then centres itself over its parent. That box also sets plain-text format, so `report` only has to construct it and exec it. The centring logic no longer needs to be a member of Form1. I will move it into the anonymous namespace as a free function taking the box and the window, keep the clamping unchanged, and drop the declaration from the header. `eventFilter` keeps only its QMenu branch, the one that activates the first item when `menuStart_` is FirstItem. Its behaviour for menus does not change.

Edge cases stay as they were. A window partly off screen still yields a box wholly on screen. A box wider or taller than the available area is pinned to the left or top edge, because the upper clamp bound is never below the lower one. Messages raised before the window is shown are still queued in `pendingMessages_` and shown from `showEvent`. At that point the window has its final frame geometry, so the box centres on it.

The test has to pin the centring down exactly rather than by containment. I will replace the single start-up test with a data-driven one covering three cases. The first is start-up with the window placed by the program. The second is start-up with the window moved to 200,150 before showing. The third is a refusal in a loaded window: load a simple file, click Command3, type "abc" into Text1, click Command4, and expect exactly one box. In each case the box's centre must be within a Manhattan distance of 2 of the window frame's centre. That allows for the halving of odd sizes. The failure message should give the box's and window's geometry. The unplaced start-up case should also confirm the window sits in the middle of its screen's available area, and the moved case that the position was kept. I need to wait for the window to be exposed before measuring, and the screen check means including QScreen.